Loading a large catalogue into the table costs far more memory and time than the text itself. Every cell is its own string, a row with columns beyond the first two carries a list of its own, and each line is copied through a temporary line and field list before it reaches the cells. Copying a table copies all of it. The table should hold a loaded catalogue in about the size of its text, load it without a per-cell copy, and copy cheaply. Cell reads, cells outside the counts and behaviour on failure must stay well defined.

Today the table keeps a std::deque of Row, and each Row holds two std::string cells in place plus a unique_ptr to a vector of strings for any further columns. Cells hands back a const std::string reference, or a shared static emptyText for anything missing. setCell grows the deque up to the row it writes. The loader reads the source in chunks, appends each line into a std::string, splits it into a vector of field strings, and copies every field into a cell through setCell. So every loaded byte is copied at least twice, and each cell costs a whole string object even when it is empty.

The cause is that a cell owns its text. I want the loaded catalogue's bytes to stay in one block. A loaded cell then becomes a piece of that block, an offset and a length in 8 bytes, through a TableCell that can also own a string when setCell writes one. Cells therefore has to return a std::string_view. Its lifetime becomes "until the table next changes", which is a real contract change for callers and tests that held a string reference.

I also considered keeping a per-row pointer for the further columns. Even an empty pointer costs every row, while only a few rows have more than two columns. Instead I keep those cells apart in one vector sorted by a 64-bit key, with the row in the high and the column in the low 32 bits, and search it with lower_bound. The cost is that writing a column from 2 on shifts the further cells after it, which I document on setCell. The deque gives way to a chunked RowList, so growth never moves or copies the rows.

Loading is the delicate part. The block grows while the caller fills it, so its bytes may move. Cells therefore record offsets, never pointers. A quoted field with doubled quotes is rewritten in place, and only up to its own row. A reload must not erase cells it does not write. So the table keeps two block slots. The Loading object writes rows into the new slot, and cells still pointing at the previous block are copied to the new block's end in finish(). The old block is then freed, and the table holds one block after each load. If a call throws bad_alloc, or Loading is destroyed without finish(), I clear everything and set the counts back to 1 and 2. A half-moved table is worse than an empty one. Copy assignment goes through a temporary, so a failed copy leaves the target untouched. Copies share their blocks through shared_ptr, which is sound because a finished block never changes.

The implementation file needs textOf, the keyed lookup in Cells and setCell, and clearAll. The loader stops using its own reader and line string: it fills the block in reads and splits lines as the bytes arrive. loadCatalogueLines drops its fields parameter. Tests have to read cells as string_view.

Tests should pin several things. A field with doubled quotes must not disturb the bytes of later fields on its line or the next. Cells outside the counts, including further columns, must survive a reload with their text. Negative indexes and never-written cells must read empty. Writing empty text to an unstored cell must store nothing. A copied table must stay independent of later setCell calls on either side. A grid check across rows and columns beyond the counts would cover the sorted further-cell lookup.